On AArch64, exact averaging of sRGB integer formats always falls back to the portable exact passes, even when they are not weighted and their sums fit in 32 bits. The NEON exact passes only accept linear transfer, while the AVX2 route already handles these sRGB cases. As a result, sRGB images, which are the common case, run at portable speed on ARM. The NEON exact route should accept the same cases as AVX2: integer, unweighted, sums below 2^32, linear or sRGB. Its output must be byte-identical to the portable reference.

The NEON exact passes (ExactNeon) hold an exact::ExactRounding<Sample, false>. They are registered through Exact32Family<ExactNeon, false>, whose WithSrgb flag makes Takes() reject any Srgb instantiation. The AVX2 route passes true. Since the flag now only separates NEON from AVX2, and I am making NEON take sRGB too, I am dropping the second template parameter from Exact32Family entirely. Both callers change, and Takes() reduces to "not weighted, not floating point". The declarations' comments and the routing test also need updating. The test currently expects Route::Neon only when the transfer is linear, and it should now expect NEON for every held case.

For sRGB, the sums are over linear values. Each colour sample is mapped through the rounding's linear table before it is multiplied by its overlap, while alpha stays as stored. NEON has no gather, so the table lookup goes one sample at a time. I am adding a small Value(at, i) helper that returns round_.LinearValues()[sample] for colour lanes and the raw sample otherwise. Which lane is alpha comes from i % Stored compared with a kAlpha constant (Channels - 1 when Alpha, else -1). In the eight-wide vertical loop I fill an aligned array of eight linear values, load it as two uint32x4_t, and then run the same vmlaq_n_u32 accumulation as the linear path. The scalar tail also switches to Value. A padding lane such as RGBX's fourth is not alpha, so it gets looked up as well. That is harmless because the lane is summed but never read.

The umlal fast path (AddRowsWidening) multiplies 16-bit samples directly. Linear values can exceed the sample's range, so I skip that path when Srgb and only take it for linear formats whose overlaps are all at or below UINT16_MAX. An alternative is to narrow the linear values back to 16 bits and keep umlal. That would depend on the table's range, and the mla path is already correct.

For finishing, the existing division and narrowing produce the linear mean for every lane. For sRGB I then overwrite each colour lane (k < Channels and k != kAlpha) with round_.Encode(round_.ScaledMean(lanes[lane])), one lane at a time as the AVX2 passes do. Alpha and padding keep the vector result. This relies on ScaledMean and Encode in ExactRounding<Sample, true> giving exactly the portable reference's bytes. I should check that these functions take the raw lane sum the way I am calling them.

The sums bound needs care. SumsFit32 is judged on the image's total, and for sRGB it presumably accounts for the linear values' larger range. The routing test's note says that at T = 2^20 only 8-bit linear sums fit, which suggests sRGB is already measured on its own bound. The guarantee that mla's low 32 bits are the product should therefore still hold, but the bound check deserves a look. The comments on the class and file header also need rewording: Alpha now matters, because it names the lane sRGB leaves linear.

For tests, the differential tests should now run the NEON exact passes for sRGB formats and compare them byte-for-byte with the portable reference. They should cover 8- and 16-bit samples, with and without alpha, RGBX padding, widths that leave a scalar tail, and overlaps above 2^16 to exercise the non-widening path for linear formats. The routing test should confirm that sRGB cases resolve to Route::Neon on the NEON route.